When the program's folder cannot hold the task folder, for example because a plain file named Figure sits there, start-up still points the task type folders inside the program folder. That path cannot be used, so the children get no tasks. Instead, the tasks should go to a folder under the user's own data location, and a newly made type folder should already hold the starter tasks. The file in the way must be left as it was. The main window should also carry the program's own picture as its icon, the same picture the about window shows.

Today the cartella_figure test expects Cartella_Figure to be the program folder's Figure/Perimetri/ in every row, including the row where a file named Figure is in the way. Start-up carries on in that case and leaves the file untouched, but the folder it hands to the activities cannot exist. The only place it looks is the program folder, so it has nowhere else to put the tasks. The fix is to pick a root for the type folders from several candidates. The program folder is tried after the option, the environment and the current folder. If it cannot be prepared, the fallback is the generic data location plus the program title. I use the generic location rather than the per-application one because the per-application location follows the executable's name, and a renamed or test build would then look for tasks somewhere else. A candidate that is named but cannot be made is reported on stderr, not in a message box, so the children are not stopped at every start.

The tests must not write into the real user profile. So I give OpzioniAvvio a user-folder option and point it at a path inside a QTemporaryDir, with a nested "dati/Bastelli" so that creating the intermediate folders is exercised too. With the root now a value of its own, the state needs to expose it, so I add Cartella_Compiti next to Cartella_Figure. The test can then check that Cartella_Figure is Cartella_Compiti plus "Perimetri/". The "file" row expects the user path, and the other rows expect the program folder's Figure/, which also covers the row with a trailing separator. The "file" row still checks that the file survives byte for byte. The other rows check that nothing was created under the user folder at all. That guards against start-up making the fallback just in case.

Preparing a folder should also mean filling it with the starter tasks when it is made. The test therefore asserts that the Perimetri folder is not empty, which holds both for a fresh folder and for the "present with a task inside" row. Whether an existing folder is refilled or left alone still needs a look in the preparation code.

For the icon, start-up sets the window icon from the bundled SVG picture, so the test needs the main window header to reach windowIcon(). The check renders the icon as a 32 pixel pixmap, compares the size to 32 by 32, and compares one pixel near the bottom left, at (6, 28), to black. That pixel is where the rod of 7 runs along the bottom. If it is black, the real picture was loaded and not an empty icon.